When a window is fitted to the screen before the window manager has decorated it, its title bar and borders are ignored. The window is sized to the whole available area and can end up with its title bar above the top edge or its frame past the bottom or sides. Fitted windows, framed or not, should stay fully on screen, title bar included, so users can always grab and move them.

Right now fit_on_screen caps the window's client size at available_size(window), raises it to the window's minimumSize, resizes it if that changes anything, and then calls keep_on_screen. On the first fit the window has not been framed yet, so frame_margins probably returns null margins. I can't rely on the sizing or the clamping accounting for the title bar and borders. I'd rather not change available_size or keep_on_screen, which other callers may depend on. Instead I'm making fit_on_screen self-contained. It takes the screen's availableGeometry, works out the frame, and if the frame is null on a window that is not FramelessWindowHint, it estimates one: PM_TitleBarHeight from the style on top, plus a small fixed border on every side. The client size is capped at the room minus that frame. The frame rectangle, whose top-left is window.pos() as Qt uses for top-level windows, is then clamped inside the room.

Edge cases: a window with no screen is left alone. A minimumSize larger than the room still wins, so the left/top bound takes precedence and the origin stays visible. Tests should check that an unframed window ends up with its frame, title bar included, inside availableGeometry. They should also check that a frameless window uses zero margins, and that a window that already fits is not moved or resized.